In the monitor window's replay bar, the playback speed dropdown sits with no visible caption. A user sees only "×1/×10/×100" next to the play button and has to guess what it controls. The bar's controls also run flush against the window edges. The speed selector should carry a visible Polish label that is tied to it for keyboard and accessibility use, and the bar should have a little horizontal breathing room.

Today `buildReplayBar` builds `replayBar_` with a `QHBoxLayout` whose contents margins are all zero. It adds `playButton_`, `speedCombo_`, the stretched `slider_` and `replayTime_` in that order. `speedCombo_` has an accessible name, "Szybkość odtwarzania", so screen readers cope. Sighted users, though, get a bare list of multipliers with nothing explaining it. The zero margins also put the play button and the trailing widgets against the edges of the bar.

I'll create a `QLabel` reading "Szybkość:" parented to `replayBar_`. I'll call `setBuddy(speedCombo_)` on it so it is formally tied to the combo. It goes into the row directly between `playButton_` and `speedCombo_`. A `QFormLayout` or a tooltip would be alternatives, but the bar is a single horizontal row, and a tooltip stays hidden until hover, so an inline buddy label fits best. I'll leave the accessible name on the combo as it is. I'll change the margins to 4 on the left and right and keep 0 on top and bottom so the bar's height doesn't grow. The label needs no object name or member, since nothing else references it.

A test should check that the replay bar contains a label whose buddy is the speed combo, and that the label sits just before the combo in the layout. Any style sheets or layout snapshot tests that target `replayBar` may need a look for the new margins.